The pattern-view legend decides whether to show file extensions by reading the global settings while it draws. The caller should make that choice per drawing instead. Each view and page can then draw its own legend without changing global state, and tests stop having to swap settings around a drawing.

Right now TBasicLegendDrawer::Draw reads GetSettings().FShowExtensions once at the start. It passes that value to DisplayName both when it measures the widest entry and when it wraps each name. So the legend depends on a global that callers and tests have to set and restore, and the test helper that saves and restores settings around drawing swaps it along with the H cut, floor and scale choices. I'll give the drawer a plain public member, ShowExtensions, defaulting to false, next to MaxBottom. Draw then uses that member in both places and the include of the settings header goes away. This matches how the other views are moving to an explicit view state. I'm choosing a member over a Draw parameter because the class is already configured through public fields and is created for a single drawing.

The header comment that says the drawer reads the setting has to change. Every caller that used to rely on the setting now has to assign ShowExtensions from its own choice, probably from settings or from the view. I still need to find those callers. Otherwise the default of false would quietly drop extensions that users had turned on. A test should draw the same pattern with the flag on and off and check that the name text, and so the measured width and wrapping, includes or leaves out the extension, whatever the global setting is.